An English-to-Thai translator mistranslates "what" when it follows a phrasal verb's particle. "I read out what the book is." should come out as "ฉันอ่านออกว่าหนังสือคืออะไร." ("what it is"), as already happens after a plain verb. The wanted result is that these clauses read naturally too.

In `relative`, a "what" that is not in a question gets the "ว่า … คืออะไร" reading only when the previous word p is a verb, or is an object-only pronoun from kOnlyObjects. After that it scans for a subject and a clause-ending be. In "read out what the book is", p is "out". That is neither a verb nor such a pronoun, so the sentence probably falls through to the relative "สิ่งที่" reading. I plan to also accept p when it is the word OUT or UP and the word before it is itself a word, which covers "figure out" and "read out". I keep it to these two keys and do not accept any other adverb or preposition, so prepositional uses like "about what" are not caught.

I'll add a test in the RelativeClausesInPlaceAndQuestionWordsInQuestions group. It checks "I read out what the book is." → "ฉันอ่านออกว่าหนังสือคืออะไร.". The nearby cases, such as "I read what is good." and "I read what the man read.", should keep their current output.